Raster drawing maps every screen pixel back to a cell one at a time, and that is slow for large or enlarged images. We want whole rows of pixels resolved at once, at the image's own scale or magnified, giving exactly the same azimuth, range and hit/miss answer as the per-pixel lookup. The point is faster rendering with no visible change to what is drawn.

Today the raster test checks that the pixels land on the cell under them, using the per-pixel mapping: At takes a source-space x and y and returns whether a cell is hit, plus azimuth and range. Rendering a raster that way means one full transform per pixel, and with a scale factor each output pixel maps back to (x + 0.5) / scale − 0.5 in source coordinates. I want a row entry point, AtRow, on a TpcRasterMapping built from the transform and the chart's raster. It takes a source y, a starting column, a width and a scale, and fills azimuth, range and found buffers. It probably lives in a new raster render header that the test includes.

The risk is that a row routine which steps incrementally drifts from the per-pixel answer, or flips hit/miss at the edges of the data. So the test compares the two bit for bit with exact equality, not a tolerance. It covers scale 1 and 2, takes every third row of a 199 by 179 image scaled up, and checks found against At's result for every column. It compares az and range only where At reports a hit. ASSERT stops at the first mismatch so the output stays short.